The orvanlog-cli tool can list ports and read a logger's live status. It cannot yet do the things people actually need at the bench or in scripts. Those are pulling a logger's memory into a record file, stopping a running mission, and erasing the logger's memory. Without these, anyone reproducing a bug or writing a demo has to go back to the GUI. The tool should offer download (with an option to skip marking the logger as saved), stop and erase. Each takes the port, and each reports usage mistakes and device failures with distinct exit codes.

The command table today maps each name to a handler taking the raw QStringList of arguments: generate, ports and status. The new device commands, runDownload, runStop and runErase, are declared in CmdDevice.h. They take an orvan::cli::Invocation, which holds an options map and a positional list. They report problems by throwing UsageError or Failure instead of returning codes. So their signature does not fit a table entry, and their exceptions need catching somewhere.

I do not want to rewrite status and the others onto a full option parser right now. Instead I add a small template adapter, invoked<Run>, which turns the argument list into an Invocation and calls Run. Its parsing rules are simple: --port consumes the next argument as its value, any other "--" argument becomes a flag with an empty value, and everything else is positional, such as download's OUT path. It catches UsageError and prints "orvanlog-cli: " plus the message on stderr, returning 2. It catches Failure the same way, returning 1. That gives callers a way to tell a bad command line from a device problem.

There are edge cases to keep in mind. If --port is the last argument, it has no value and becomes a flag. The handler then has to reject the missing port as a usage error, which I need to check in CmdDevice. An unknown option like --no-mark on stop is simply recorded and probably ignored. Tests should pin down that positional OUT reaches download, that --port's value is taken and not treated as positional, and that the two exceptions map to exit codes 2 and 1. The help text comes from the table, so the new usage lines appear there automatically.